When a save is killed after its temporary file beside the target exists but before that file is renamed over the target, the temporary file stays in the folder for good. Repeated crashes or kills pile these up next to the user's files. The next save of the same file should clear out such leftovers. It must not touch one that another running Kivu is still writing for the same file, and it must not touch files that belong to other targets. Separately, the whole-file reader is to live on its own so the capture-reading tools can share it.

Today `Replace` resolves the target and then calls `CreateSibling`. That creates a fresh file next to the target, named after it, with `O_EXCL`. The content is written there and then renamed over the target. The names take the form "<target>.new-PID-N", with the writer's process id and a counter. If the process dies between creating that file and renaming it, nothing ever removes it. A later save picks a new name and ignores the old one, so leftovers only accumulate.

Cleaning up at exit is no use: a kill or a power loss skips every handler. So the cleanup belongs at the start of the next save of the same target. Deleting by age is tempting but wrong, because a slow save by another live process can be old and still in use. The name already carries the writer's pid, so I can ask whether that process still exists. `kill(pid, 0)` failing with `ESRCH` means it is gone. `EPERM` means it exists under another user, and I leave that file alone. Pids of this process are always skipped. Another thread here may be mid-save, and the counter exists precisely so that can happen. If a pid has been reused, a dead writer's file is kept a little longer. That is harmless, and a later save catches it once the new holder ends.

Parsing has to be strict so nothing unrelated is deleted. The name must start with the target's base name followed by ".new-". Then comes a positive pid read with `from_chars`, then a '-', then a non-empty run of digits and nothing else. A name like "x.new-12-3.bak" does not qualify. Neither does a file of another target whose name merely contains this one, because the prefix is matched from the start of the entry name.

I open the folder with `O_DIRECTORY | O_CLOEXEC` and hand the descriptor to `fdopendir`. That lets me use `unlinkat` on `dirfd` relative to the same folder I am listing. The `UniqueFd` is released only once `fdopendir` succeeds, since `closedir` closes it after that. If `fdopendir` fails, the `UniqueFd` still closes it. Every failure, whether in opening, reading or unlinking, is silently ignored. Cleanup is a courtesy and must never turn a save that would succeed into a failure. It runs before `CreateSibling`, so our own new file is never among the candidates.

`ReadWholeFile` leaves this file. The app's `ReadReplay` and the replay tool now call a shared version that takes a byte limit and an option to also accept streams. The tool's `ifstream` reader goes away, and the app keeps `QFile` only for the bundled demo drive. The declaration and any includes tied to it in the atomic-file header need a look, as does whichever test covered reading. The new home has to keep the existing behaviour: a missing file reported apart from a failure, and a size cap.

Tests should set up several temporary files for one target. One named after a child that was forked and already reaped should be gone after a save. One named with this process's pid, and one for a child still running, should survive. Malformed names should survive: no counter, letters in the counter, pid zero, or a trailing suffix. A leftover belonging to a different target in the same folder should survive. The save itself should still produce the right content. A save into a folder that cannot be listed should still succeed.